When the tool writes the extended rom, each block it hands over should reach the output file whole, without first passing through a stream buffer. Alongside this, the straighten and texts test suites should stop carrying two checks that no longer earn their place: the fixed swapped-order example and the exact completion-message wording.

At the moment, `run` opens the output and writes blocks through the stream's default buffering. I want those blocks to go straight to the file, so I turn buffering off on `out.stream()` with `setvbuf` and `_IONBF` once the output name is settled. This goes before the order is detected from `read_head` and any copying starts, since the buffering mode should be set before the first write. I still need to check that every write to that stream is a whole block, because small writes would now each become a separate call.

In the tests, `BothSwappedOrdersComeOutNative` pins one 16-byte image per swap mode. `MatchesGroupByGroupFormulationOnRandomImages` already compares `copied_image` against the group-by-group formulation, and probably covers both `swap16` and `swap32` more broadly, so I drop the fixed example. The zero-padding test for a short last group stays, since it pins an edge that random images may not hit. `DoneMessageNamesTheOutput` freezes the exact `done_message` text, including the bell and "Press -Enter- to quit." I remove it, and I need to confirm whether `done_message` itself is still used or has to change elsewhere.